The loop treats a minimised window the same as a hidden one: it draws nothing, and the menus and attract preview stop running frames. But only the hidden case is covered by a test. SDL's dummy video driver, which the tests run under, never reports a window as minimised, so the minimised branch is never exercised. A regression there would go unnoticed, and some systems really do minimise without hiding. I want the hidden-window behaviour, including the event waits and the EEPROM save timing, tested for a minimised window as well as a hidden one.

In Frontend::loop_pass the loop decides whether the window is shown by reading SDL_GetWindowFlags and checking for either SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. When it is not shown and the mode is not Playing, the pass is idle. It takes no ticks from the pacer, draws nothing and presents nothing. The hidden-window test covers this by calling SDL_HideWindow in each menu mode. It checks that presents and frame_count hold still and the marker pixel survives. It checks that four passes produce four waits, each between 1 and 60001 ms, and that the EEPROM file brakmor.nv is written again. After SDL_ShowWindow, it checks that the first pass presents once and repaints, and that the main menu's preview resumes.

The minimised half of that condition is never tested. Under SDL's dummy driver the minimised flag is never set, so asking SDL to minimise the window would not reach the branch. The test has to control what the loop sees as the window's flags.

The project already routes services that tests must decide through SystemHooks: the clocks, waiting for events, renderer creation, present and the message box. I'll add a window_flags entry there, defaulting to SDL_GetWindowFlags, and have loop_pass call hooks.window_flags instead of SDL directly. The header comment lists what tests can fake, so it should mention the window's state too. I prefer this to mocking at the SDL level or adding a test-only setter on Frontend. It matches how present and wait_event_ms are already faked, and production behaviour stays exactly the same because the default is the SDL function itself.

In the test, the fake ORs SDL_WINDOW_MINIMIZED into the real flags whenever a file-level minimised bool is true. OR-ing into the real flags, rather than returning a constant, keeps the other flags intact. It also means the real hide still works through the same hook, so both cases pass through one path. SetUp must reset minimised to false and install the hook before start_with_romset, otherwise a stale flag from another test could leak in. I'll describe the two ways as a small table of a name plus hide and show functions: SDL_HideWindow and SDL_ShowWindow for the hidden case, and lambdas setting and clearing the bool for the minimised case. Capture-less lambdas convert to plain function pointers, so the table stays simple.

The existing body then runs inside a loop over the ways, with SCOPED_TRACE naming which way failed. One detail is that each iteration starts with h.pass(3) while the window is shown again. The previous way's final h.pass(5) has already left the loop running normally, so the baseline values frames and presented are taken fresh for each way. The remove of brakmor.nv is also repeated per way, so the save check is not satisfied by the earlier write.

The test should pin down, for both ways and in every menu mode the test walks through, the same assertions as before. No presents and no frame advance while out of sight, the marker pixel untouched, exactly four waits each bounded by the EEPROM save interval, and the file recreated. On return, exactly one present on the next pass with the screen redrawn, and the preview advancing in the main menu. The file's opening comment should say "hidden or minimised" so it matches what is now covered.